The ThreadSanitizer allowance for readers that yield is private to the datagram ring's source file. Another yielding reader, the checksum's hash, also reads data a producer may overwrite, and it needs the same allowance. We want one shared way to mark such reads so sanitizer builds stay quiet without each file copying the annotations.

Right now CDatagramRing::Read uses two file-local macros. When __SANITIZE_THREAD__ is defined, they declare and call AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd; otherwise they expand to nothing. Read calls ReadRecord between them, keeps the result in found, and then returns it. The reason is correct: a yielding reader may be told to give up partway through, and whatever it read is then thrown away, so a producer overwriting it is no fault, much as with a sequence lock. The problem is that the annotation cannot be reused. The checksum's hash runs as a yielding reader in kHashSlot and would need its own copy of the extern declarations and macros.

I'll move this into a shared header as a scoped guard. Its constructor starts ignoring reads and its destructor stops. This beats copying the macro pair, because the end call then runs on every exit path, and Read can simply return ReadRecord's result. The guard must still be created only after the early return for non-yielding readers, so their reads keep full race checking. It must also compile to nothing outside sanitizer builds. The hash code should probably use the same guard, which still needs a look. A test should pin down that a yielding read racing the writer is not reported under ThreadSanitizer, and that a non-yielding read is still checked.